Brush tests only cover boxes and patches, so nothing checks how the level reader handles a closed brush with fewer than six planes, such as a tetrahedron with one slanted face. Such brushes occur in real maps and must come out with the right outline. A four-faced brush should be read and drawn as its true top-down footprint, a triangle, with nothing skipped.

The dialects_data table feeds map text and the expected drawing summary into one data-driven test. Today its brush rows are six-sided, axis-aligned cubes built by the cube helper, and the other rows are patchDef2 patches. A brush whose corners come only from intersecting a few planes, including one that is not axis-aligned, is never exercised. Any code that quietly depends on box-like brushes would go unnoticed. I still need to check whether the brush-to-polygon code handles this case or needs a fix alongside the test.

I am adding a row with a hand-written brush rather than extending cube. The four planes are the floor z=0, the walls x=0 and y=0, and a slanted face through (64,0,0), (0,0,64) and (0,64,0), which gives a tetrahedron. From above, its apex (0,0,64) lands on the same spot as the corner at the origin. The expected summary "0,0 64,0 0,64" therefore pins down several things. There should be exactly three outline points with no repeated origin. The slanted plane must be clipped correctly. The brush must not be skipped: "skipped 0" with empty marks.